Several source files in the outer-edges code, and their tests, do not match the project's formatter settings. There are long nested ternaries on one line, lambdas hung off a deep continuation indent, if/else chains with bodies on the same line, misaligned trailing comments, and a test whose own header is not included first. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought into the formatter's canonical layout, with no change in behaviour, so later reviews show only meaningful differences.

In this file, `IsConfirmedEdgePixel` picks its probe table with a two-level conditional written on one long line. It yields `kTopProbes` for `EdgeForm::Top`, `kBottomProbes` for `EdgeForm::Bottom`, and `kSideProbes` otherwise. The three sampling routines, `OnlyTheBottom`, `OnlyTheLeft` and `OnlyTheRight`, each call `Sample` with a file path, a start and end bound taken from `state.StampCorners` plus or minus 5, and a lambda. That lambda is placed on its own line and indented to line up under the opening parenthesis, so its body sits very far to the right. None of this is wrong. It simply is not what the formatter produces, so the next person to format the file gets a noisy change.

The fix is to run it over them and accept its output, not to tune the layout by hand. Hand edits would drift again and would not match the neighbouring files. The formatter keeps the chained conditional with the `?` and `:` operators aligned in a column, one branch per line. It moves the lambda opener onto the same line as the `Sample` call and indents the body by a normal block step. Where a condition now fits within the column limit, such as the `IsStampPixel` and `IsConfirmedEdgePixel` pair in the left and right samplers, it puts it on one line. In the bottom sampler it still breaks it.

The main risk with a whitespace-only pass is accidentally touching logic, so I check that the tokens are unchanged. The bottom scan still runs `y` from `sh - 1` down to `1`. The left scan runs `x` from `1` up to `sw - 1`. The right scan runs `x` from `sw - 1` down to `1`. Each still returns `0` when nothing qualifies. The point-file names passed to `paths.file` and the corner indices stay exactly as they are. The comment explaining that `PixelBuffer` indices reach the picture's 0-based read unchanged, so each probe lands one pixel right and down, is not reflowed and must stay intact, because it documents intended behaviour.

The same pass reaches other files. In the side-line endpoint code, the `if`/`else if` chain that maps `"L"`, `"R"`, `"T"`, `"B"` to a fit index and inner point file gets its bodies on separate lines. The conditional that chooses `f.top`, `f.bottom`, `f.right` or `f.left` becomes the same aligned multi-line form as here. In the side-lines test, the formatter moves `outer_edges/side_lines.h` to the top as the file's main header. It realigns a trailing comment on the `LeftTilt` expectation and rewraps the initializer lists of sample-file names in the range-for loops. The comma-operator bodies such as `index = kFitLeft, file = ...` keep their meaning. Only the line breaks move.

Moving the header to the top can in principle expose a missing include in `side_lines.h`. That is actually a useful check, and the test still needs to build afterwards to confirm the header is self-contained.

No new test is needed, because behaviour is meant to be identical. The existing tests should pass untouched, apart from the whitespace in the side-lines test itself. Those tests include the side-line cases that check endpoints for short files and unknown letters, and the fitting and deletion of the four sample files. If the project has a format check, it should now report these files as clean, and rerunning the formatter should produce no further changes.